The catalogue lists for movies, series and live channels currently show everything from adult categories, such as items grouped under "Adult Night" or "XXX Films". They show in "all", favorites, continue-watching, search results and the player's search grid, even when nobody has entered the parental PIN. Opening such a category already asks for the PIN, but its items still appear through every other list. Until the PIN is entered in the current session, items from adult categories should stay out of all lists. After a correct PIN they should appear for the rest of the session, and they should disappear again if the lock is closed.

Today CatalogueLists takes the ContentBloc state and hands the category list and the item list for its kind to the category, content and channel models. It then follows stateChanged notices. Nothing in this path looks at the parental lock, so the item models hold every movie, series or channel whatever its category title says. Only category selection elsewhere asks for the PIN. The leak comes from the lists deriving their rows from the full item set. "All", favorites, search and the player search built on the same lists don't care about the category.

My plan is for CatalogueLists to get the ParentalLock from the registry and work out the set of adult category ids with UtilRepository::isAdult on each category title. It gives that set to the channel model or the content model through a setLockedCategories call. While the lock is unlocked the set is empty. I could filter in each model's row derivation by asking the lock directly, but then every model would need to know about the registry and the lock. Doing it here keeps the adult test and the session state in one place, and the models only deal in plain category ids. I still need to add setLockedCategories with a derive flag to the channel and content list models and make their row derivation skip locked category ids in every view, including search.

Recomputing the set is needed in three cases: at construction for the kind's categories, when the lock's unlockedChanged fires, and when a stateChanged notice replaces that kind's categories. The last one is the tricky case. If the same notice also replaces the item list, the model's follow() will rebuild rows anyway. Deriving inside setLockedCategories would then cost a second reset. So I pass derive = !itemsReplaced, using notice.replacedAny(ContentNotice::listOf(m_kind)), and get one reset per publication. Order matters: the locked set has to be stored before m_contents or m_channels follows the notice, so the rebuild already uses it. At construction I apply the lock after setCategories but before setContents or setChannels. I'm not yet sure whether derive then defaults to true and causes an extra derivation on an empty model. That needs a check when I write the model side. The unlock handler reads the current bloc state again, because the state captured at construction may be stale by then.

Relocking puts the adult ids back into the set, which covers a session that is closed again. Categories are matched only by title through isAdult, so any naming that function misses stays visible. That is a limit of the existing helper.

Tests need to pin down several things. Locked categories leave "all", favorites, continue-watching and search in "all" for movies, and "all" and search in "all" for channels. Selecting the locked category itself gives no rows. After unlocking, the adult items show. Existing tests have to adapt too. The reply screen's archived-channel count must leave out adult categories after a relock. The adult-category PIN test should start from a relocked session. The player search grid count should exclude films in adult movie categories, and the test should check that such categories actually exist, so the comparison is meaningful.